When a picture is processed a band of rows at a time, the tile walk still goes over the entire grid, and its progress starts at zero and runs to the full count on every band. Each band should walk only its own tile rows and report progress as a share of the whole picture, without counting overlapping rows twice.

Today `TileWalk::next` stops when `index_ + 1` reaches `grid_.count`. It also bumps `done_` on every step that has a callback, and reports `tileProgress(done_, grid_.count)`. A caller has no way to start mid-grid or end the walk at a chosen row. I'll add a way to narrow the walk to rows [firstRow, endRow). `index_` then starts just before the band, and a separate end bound replaces `grid_.count` in the stop test. Progress stays measured against `grid_.count`, so each band reports shares of the whole picture. `done_` starts at the counted start, so a later band continues where the earlier ones left off. Only tiles inside the counted rows advance it. That way the halo rows bands share are walked for context but counted once. The new bounds default to the full grid, so an unrestricted walk probably behaves as before. That relies on `grid_` being declared before those members, which I need to check.

A test should check several things. A restricted walk visits exactly the band's tiles with correct column and row. The reported shares begin at countedFirst times across and rise only over counted rows. Adjacent bands together reach the full count. A host stop still ends the walk.